A save has to be on the medium before it reports success, and it has to be checked against the file itself. Today neither can be tested. The flush test only compares the file's bytes afterwards, and the OS cache would show the same bytes with no sync at all. That test also runs on one platform only. There is also no way to make a sync fail, so the recovery path of a save (put the old bytes back, then fail) is never exercised. I want tests on every platform that prove flush syncs before it returns and that a read after it goes to the file rather than to held bytes. I also want tests that prove a failed sync surfaces as an input/output error.

Writes go through WriteAvailable. Syncing is done by SyncToDisk, which is fsync on Linux and FlushFileBuffers on Windows, and Flush probably calls it. The stream also keeps blocks of the file it has read, through ReadWindow; ReadAt reads straight into the caller's bytes. FlushPutsWritesOnTheDisk only reads the file back. A passing result there says nothing about whether a sync happened. It also says nothing about whether a later read would be served from a stale held block. The test sits inside the platform-specific block, next to the fifo test, so it does not run everywhere.

One way to test this would be to make the system calls virtual and mock them, but that changes how the stream is built and means testing a substitute. I prefer a plain callback on the real stream. It is told of each read, write and sync right before the system is asked, so the order can be recorded against a real file. Throwing from the callback makes the call fail the way a failing medium would. Reads on the read-ahead thread stay untold, so the callback only ever runs on the caller's thread. Only the test needs to set it.

In the flush test I first read the opening bytes so that the stream holds them, and only then install the recorder. The test then writes two bytes at offset 3, flushes, and reads them back. Exactly three calls should appear: a write at offset 3 of count 2, then a sync, then a read. That order proves the read after Flush reached the system, and I still need to confirm Flush drops held blocks for this to hold. The test moves outside the platform block, because both platforms' SyncToDisk will announce. A second test throws on the sync and expects EInOutError from Flush. PatchPlan needs the same order: writes, one sync, read-back, then the report. When that first sync fails, it restores the old bytes, syncs again and fails with SWriteFailedRestored.